When an application without courses is printed, its second sheet comes out blank, and every vacancy (V) and resultas (R) barcode after it carries a page number one lower than the "Página N de M" footer of the page it is on. Each list barcode should carry the number of the page it actually prints on, so the barcode and the printed page agree.

Today the page number in each list barcode is probably fixed before the document is laid out, by counting sheets ahead of time. That count misses the blank second sheet an application without courses gets, so the lists come out as V 2, 3, 4 and R 5 while they really print on pages 3 to 6. Long texts that spill onto extra sheets can probably cause the same drift. Adding a special case for the blank sheet would only hide one shape of the problem. The sound fix is to take the number from the laid-out document. Each barcode can be inserted first, then numbered from the page it lands on, with its picture rebuilt in memory rather than written to a bitmap file. Then each symbol is read back from its place on the page.

In this test the first-page barcode stays P001 with the print record. The list barcodes become V 3 (entries 1–40), V 4 (41–71), V 5 (72–75) and R 6 (1–10). The texts returned by printing and the symbols decoded from the PDF at 300 dpi must both match that list. A separate test over several application shapes should check every V and R barcode against its page footer. Another should check that a wrong or unreadable symbol stops the print and names the page.